The migrate command cannot read a graph given as neo4j-admin import file groups (repeated --nodes and --relationships, with the CSV options and --out). It only accepts a single export source or a live pull. Users holding admin-import CSVs should be able to migrate them directly into a snapshot. Duplicate nodes and dangling relationships should be reported.

Today the header offers only prepare_migration, which takes one source path, imports it, runs optimize_layout, names the graph and records a "migrate" event of the form "source -> target". The import of neo4j-admin's file groups lives in io/admin_import.h as import_admin_groups, but the console migration layer has no way to turn it into a PreparedGraph. I want a sibling, prepare_admin_migration, that follows the same steps: check the name, import, lay out, and record the event. There is no single source path, so the event names the first file of each node group and then each relationship group, joined by commas. I don't want to fold this into prepare_migration, because its source is a plain string and the options carry structured groups plus a report out-parameter.

In this header I forward-declare AdminImportOptions and AdminImportReport instead of including admin_import.h. The implementation file includes it. The migrate CLI needs to detect the groups, parse --out itself, and reject a mix with --from or --bolt. check_arguments must also step aside, because these arguments repeat and take the "--opt=value" form. Tests should pin down the event text built from the first files and the skipped counts in the report. They should also cover that a missing --out is an error.